The brightest-star alignment run pauses tracking for its sync. When the run ends, tracking should be back as it was before, including when the run ends early. The header description promises only that the model stays as the solver last stored it, so users and maintainers cannot tell what happens to tracking.

The header comment describes how a run ends. A failed GoTo or solve ends it silently. A read, sync or setting of the axes that the mount does not take ends it with word that the mount does not answer. Afterwards the model stays as the solver last stored it, and the comment says nothing about tracking. The brightest-star run pauses tracking for its sync, so the contract should also state that tracking returns to its earlier state. I still need to check that every way out of the code actually does this: normal completion, the silent failures, the "does not answer" failures and a run made stale by another GoTo. The wording "as it was before" matters. If tracking was off at the start, it should stay off; the run must not simply switch tracking on.

I am putting this next to the sentence about the model because both describe what a run leaves behind. I am not adding a separate paragraph. In another file, the polar-alignment description changes at the same time: a centring whose position the mount does not give now ends that run with word that the mount does not answer. A test should record tracking before a brightest-star run and compare it after each kind of ending, both with tracking on and with it off at the start.